The sources and tests around document opening, persistence and material conflicts have drifted away from a consistent layout. Include blocks are ordered in different ways, so a local header like "catalogtesthome.h" comes first in one file and elsewhere "Model/document.h" sits before "Model/Materials/...". Long expressions are wrapped with binary operators at the start of a line in some places and at the end in others, and constructor initializer lists are formatted differently. I want these files brought to one uniform layout, matching what the project's configured formatter produces, so reviews show only real changes and the formatter check passes.

In this test file the first include is "catalogtesthome.h", ahead of the "Core/..." and "Model/..." headers. Long expressions also wrap in a style the formatter would not choose. The QCOMPARE on the invalid-material console warning breaks its QStringLiteral across lines. The observer lambda that builds `seen` from `existingMaterial().name()` and `loadedMaterial().name()` puts the `+` at the start of a line. The QVERIFY on the renumbered cell breaks before `==`. The neighbouring persistence sources and tests have the same kind of drift: leading `||` and `+`, initializers on one line, and mixed include order.

My goal is to make this match the formatter's settings, not to hand-pick a style. Those settings probably sort includes case-sensitively in a single block, so "Core/", "Model/" and "UI/" come before lowercase local headers like "catalogtesthome.h". They probably also break after binary operators, use a longer column limit, and put each constructor initializer on its own line with a leading comma. I could move "catalogtesthome.h" back to the top by hand, but the next formatter run would undo that. The lasting fix is to apply the formatter to every affected file in the same pass, including the other tests, the archivers and the open-document operation.

No behaviour changes. Every string literal, including the warning text, stays exactly as it is, and every condition keeps the same operands and operators. Reordering includes should be harmless as long as no header relies on being included first, and I should build to confirm that. The existing tests are the check here: the same tests must still pass, and running the formatter again over these files must produce no further changes.